The benchmarks compare the merge tool with vips arrayjoin and ImageMagick append only at 300 dpi. At 600 dpi, the resolution where memory is already measured, there is no timing comparison at all. Add a 600 dpi wall-clock comparison against vips, so that speed at the larger size can be judged alongside memory and the tool's lead at 300 dpi can be seen to hold or not.

The benchmark file already has BM_Merge300_* cases, each of which runs an external command through runTool with paths taken from BenchData::get(). There is also a resident-memory measurement of a 600 dpi merge, so BenchData already provides left600 and right600 inputs. What is missing is a timing benchmark at that size. I'll add two functions built the same way as the 300 dpi pair. The first runs tandemscan-merge from TS_PROGRAM_DIR with --auto --quiet. The second runs /usr/bin/vips arrayjoin with the two inputs passed as one space-separated string, Q=90 output and --across 2. Each writes its output under d.path with a distinct name, so neither overwrites the other's result or the 300 dpi files.

I'm leaving ImageMagick out. It is already far behind at 300 dpi, and at 600 dpi it would cost seconds per iteration for a result nobody needs, so a comment should say this. Each image is roughly four times larger, so I'm dropping the iteration count from 8 to 4 and keeping UseRealTime and millisecond units, which keeps the numbers comparable with the 300 dpi rows. Nothing else should need to change, although it's worth checking that the vips path is consistent with how the 300 dpi vips case calls it.